Batch processing leaves cores idle at the wrong moments. Each parallel worker decodes with a fixed share of the cores for the whole run, so when a batch tails off, or the window receives a single file, the last pictures decode slowly while the other workers have nothing to do. The sequential paths have the opposite problem: asking for one job still lets a file's load spread over every core. A file that starts with fewer files in work than workers should use the idle workers' cores, and an explicit single job should stay on one core.

Today `ParallelRun` computes `decoderThreads_` once, as `DecoderThreads(jobs, platform::UsableCores())`, and every `FileWorker` hands that same number to its pipeline. With, say, four workers, each picture gets a quarter of the cores, even when it is the only file left and three workers are waiting on an empty feed. The sequential helpers, `RunFeedSequential` and `RunSequential`, hard-code `DecoderThreads(1, cores)`, so they always take every core. That is right for a lone file in a batch whose job count was clamped down, but wrong when the user explicitly asks for one job.

The share has to be decided when a file starts, not when the run starts. To do that, the worker needs to know how many files it will share the cores with. Two things tell it. The first is how many files are already being prepared: I keep an atomic `inWork_` counter in `ParallelRun`, increment it just before `Prepare`, and decrement it afterwards. Because `Prepare` sits inside a catch-all, the decrement is always reached. The second is how many files the feed still knows it will hand out, which I add to `BatchItem` as an optional `following`. `FixedFeed` knows this exactly (`paths_.size() - index - 1`). The window batch knows it only once no directory walk is pending, so it passes nullopt while a walk may still add files.

I keep the arithmetic in a small free function, `FilesSharingCores(workers, inWork, following)`, so it can be tested without threads. When `following` is unknown it returns `workers`, which falls back to the old even split and never oversubscribes. Otherwise it returns `inWork + following`, with `inWork` clamped to at least 1, capped at `workers`. Its result then goes through the existing `DecoderThreads`. I prefer this to counting idle workers directly. An idle worker may pick up the next file a moment later, and `following` already accounts for files that are not yet handed out, so a file early in a long batch still gets the plain share. The bound is approximate: a file that starts alone and is then joined by others keeps its larger share for that one picture. That only happens near the tail, where the excess is limited.

Several other places have to change with this. The pipeline needs a `SetDecoderThreads` so a worker can adjust its share per file, because its hooks are fixed at construction. The constructor still seeds them with the even split. The JPEG loader and the streaming reduction have to actually use more than one thread, for example through striped decoding and a helper thread, or a larger share changes nothing. The header needs the new declaration and the `following` field.

On the sequential side, `RunFeed` with `jobs <= 1` passes 1 to `RunFeedSequential`. When a parallel run could start no workers at all, it passes the full-core count, since the user wanted parallelism. `RunBatch` remembers `asked` before clamping to the path count. It gives the lone file every core when more than one job was asked for, and a single thread when exactly one was.

Tests should pin down `FilesSharingCores`: nullopt gives `workers`, `inWork` of 0 counts as 1, and the result is capped at `workers`. For example, four workers, one in work and nothing following gives 1, while the same with ten following gives 4. `FixedFeed` items should report the count remaining after each one. A single-job run should decode with one thread, and one file run with several jobs should get all usable cores.